An FoE write to a slave that answers BUSY fails at once. Today ec_FOEwrite returns -EC_ERR_TYPE_PACKET_ERROR, as if BUSY were an unexpected reply. A boot loader erasing its flash can stay busy for several seconds, so firmware downloads to such slaves break. The write should wait out BUSY answers and then carry on. It should still give up if the slave stays busy far too long, rather than hang forever.

Right now the write loop in ec_FOEwrite_progress checks each answer. An FoE error returns -EC_ERR_TYPE_FOE_ERROR. Anything that is not an ACK, BUSY included, returns -EC_ERR_TYPE_PACKET_ERROR. BUSY means the slave did not take the message. So the right answer is to send the same message again, not the next packet, after a short pause. The obvious shortcut of jumping back to the normal send path is wrong for two reasons: it would advance sendpacket, and it would reuse the mailbox counter. A slave drops a message whose counter repeats the last one, taking it for a duplicate. So I'll add a small resend helper. It takes the next counter with ec_nextmbxcnt, stores it in the slave's mbx_cnt, writes it into the header's mbxtype next to ECT_MBXT_FOE, and sends with ec_mbxsendcounted. The file then needs eclink.h for ec_clock_sleep.

The retry budget is EC_FOE_BUSYPAUSE of 10000 µs times EC_FOE_BUSYTRIES of 1000, about 10 s. The busy count resets after every good ACK, so the limit applies to BUSY answers in a row. The 1001st in a row returns the packet error. A resend that fails returns its wkc. The header comment and the return-code docs must say all this. The test should answer BUSY 1 time, EC_FOE_BUSYTRIES times, and EC_FOE_BUSYTRIES+1 times. It should check success and the intact written file for the first two, and the packet error for the last.